The parameter-checkout tests declare their four test sliders with the legacy integer slider type and read values through the integer slider's fields. That is probably no longer a type our effects declare, and the trimmed SDK surface the test host is moving to may not carry it. The tests should declare and read the sliders the way the effects really do, as floating-point sliders. The behaviour being checked must stay the same: each index is checked out once, a refused checkout is retried, and direct reads come from the host array.

Right now sliderEffect adds four parameters of type PF_Param_SLIDER, named "Slider 1" to "Slider 4". Each has its value and default set to 10 * i and its valid and slider maximum set to 100, all through def.u.sd. The tests then check the checked-out value through u.sd.value: 30 for index 3, both in the once-only checkout test and in the refused-then-retried test. DirectParams sets two.u.sd.value = 2 on a hand-built def. None of these tests is about the slider kind. They are about checkout and checkin counts, zeroed memory and exceptions. So the slider type is incidental, but it ties the tests to an integer parameter type that, as far as I can tell, we do not otherwise rely on.

I switch the declaration to PF_Param_FLOAT_SLIDER and use the u.fs_d union member throughout. Values stay small whole numbers, so 10 * i and 100 are exact in the floating fields, and EXPECT_EQ against 30 still compares exactly. Because def is value-initialised, the float slider's other members (precision, display flags and the like) start at zero. That should be acceptable to the test host, though it is worth a look to confirm add_param does not insist on anything there. I keep uu.id = i and the add_param error handling as they are.

The read sites have to follow the declaration. Otherwise the tests would be reading a union member that the host never wrote, and would only pass by layout accident. That means both EXPECT_EQ checks on index 3 and the direct-array setup. The tests should still pin down that the same reference comes back on a second get, that there is exactly one checkout (two after a refusal), and that the value read after a retry is the declared 30.